The publishing-state test for document tiles is flaky. It fails when the Share window or the details window opens in a modal loop of its own, and when the delete confirmation alert blocks inside the menu click. In both cases the test waits for a window it can never reach. It also checks a tile before a freshly copied document's tile exists. Its expectations are too strict as well: a posted document that has an unsaved draft since posting counts as having something to post, so Share rightly asks for details. The test should be reliable and accept that case.

Right now expectAgrees brings the home window forward and takes the package by ID straight away. For a duplicate, the tile may not exist yet, because the copy only shows in My Documents once it is whole. So I wait for tileOf(packageID) to be non-null before taking the package, and fail with "no tile" if it never appears.

The Share step clicks the tile's share button and then waits for either QVRSharePostedTessarineWindowController or QVREditTessarineDetailsWindowController to become visible. If either window runs a modal loop, click() never returns, and the wait after it never runs. The delete path has the same shape: chooseTileMenuItem with DELETE_TEXT opens a QMessageBox that may block inside the menu click, so the later waitFor for the alert is unreachable. The answer is to arm a responder before the click. The Answerer helper fires from a timer and can act on the window even inside its nested loop. It is scoped to a block so it stops once the step is done. In the callback I guard with one-shot flags (shared, asked, answered) so each window is answered only once. For share I copy the address and embed-code text while the window is alive and check them afterwards, instead of holding a pointer to a window that may already be gone.

The stricter expectation is wrong too. It asserted hasSomethingToPost() == !posted. A posted document can still have a draft written since it was posted, and then hasSomethingToPost is true. Share then asks for details, which is the correct behaviour. So the record check keeps only the one-way part: when the document is unposted, it must have something to post. For Share, I base the expectation on the package's own state at click time. If package->model() is loaded, I first wait for its scheduled save to settle, because a pending save could flip hasSomethingToPost between my read and the click. Then sharesAsPosted is posted && !hasSomethingToPost(). If that holds, Share must have shown the address window, must not have asked for details, and the copied address and embed code must contain stringID. Otherwise it must have asked and not shared.

The wait for shared || asked ignores its result. The verdict comes from the flags after the block, which gives a better message than a bare timeout: it reports whether it shared, whether it asked, and which address it saw. After leaving the Answerer scope I also expect both windows to disappear within the 5000 ms limit, so no stray window spills into the next step.

Edge cases: a window that never shows leaves both flags false and the expectation fails with a clear message. If the model isn't loaded, there is no save to wait on and the state is read directly. For the delete, a missing alert now fails as "no alert" after 10000 ms, rather than hanging in the menu click. I should check that Answerer's timer keeps firing during nested event loops and that it stops cleanly when destroyed.

The test then pins down three things. A posted document with nothing pending shows its address and embed code. Anything with something to post goes to the details window. Deleting a duplicate removes both its tile and its package, and leaves the original unposted.